Characters are coming to the renderer, and every one needs a view level. Today that level can only follow from the viewer's distance, and nothing sets the distances of the near and mid animation rings. Developers want a way to pin every character to a chosen view level, and they want to set the ring distances, so they can check one level in isolation and tune the rings. These settings must reach the scene along with the other render settings.

RenderConfig already holds the view settings: environment, lod_pixels, and view_ranges, which defaults to 30, 60 and 60. scene_settings copies them field by field into SceneSettings, and the tests check both the defaults and that each field arrives in order. A character system is starting to load model sets, and it will need two inputs. The first is an optional fixed level, a std::optional<std::uint64_t> character_level that is read as at most 2. When it is empty, the level comes from the viewer's distance. The second is ring_distances, near and mid, defaulting to 30 and 60 metres. I put both fields next to view_ranges in RenderConfig and in SceneSettings, and I add them to the designated initializer in scene_settings in declaration order, so the build stays valid.

The tests are what I update in this file. The defaults test should pin character_level as empty and ring_distances as {30, 60}. The carry test should set character_level to 5 and ring_distances to {10, 20}, and expect both values in the SceneSettings literal. The value 5 sits above the cap of 2 on purpose, to show that the setting carries the raw value and that clamping probably happens later, inside the character system. Both structs compare with defaulted ==, so the new fields count toward equality.